When the recording encoder dies on its own (its program is killed or cannot write its file), the record buttons get reset and "Aufnahme abgebrochen." appears, but code calling the button refresh cannot tell that the recording just ended. Callers need that information so they can react, for example by stopping any follow-up work that assumes the recording is still going.

Right now UpdateRecordButtons returns void. It checks FRecHandle, and if BASS_Encode_IsActive no longer reports BASS_ACTIVE_PLAYING, it treats the encoder as dead. It clears FRecordingActive and bool_Aufnahme and sets panel text 2 to "Aufnahme abgebrochen.". Then it sets the red or black record button from FMixerStream and FRecHandle. This detection happens only inside this routine, so a caller such as a timer or a start path cannot tell that the recording just got cut short.

I'll make the routine return a bool that is true by default and false only in that dead-encoder branch. Having callers re-read FRecordingActive afterwards would also work, but it could not separate "was never recording" from "just aborted". With no recording, or with a healthy one, the result stays true. The callers, probably in other files, and the declaration in the header both still need a look and an update. A test should kill the encoder process and check that the result is false exactly once, and that the following call returns true again.